A history entry cannot hold a note's content when that content is long. Updating a note whose current content would not fit one entry either fails with a "cannot keep the current content ... as history" error or, during an import, moves the old note aside to a fresh id instead of recording it as a version. Users lose the version trail exactly for their biggest notes, and imports leave stray records. Every content, whatever its length, should be kept whole as a history entry, listed and restorable like a short one, and still there after reopening.

Today stage_history encodes the whole entry (content as Base64 plus a few members) into one record payload. If that text is longer than MAX_PAYLOAD_LEN, it returns history_too_large, and the update stops before the note is touched. The import path works around this by keeping an over-long note as a separate note at a fresh id. This interchange test pins that workaround down. It uses a 7000-byte note, which overflows an entry but not a note, and expects ids 1, 2, 5 with record 5 a copy of the old note. Records can now be long and span parts, so the one-page limit on entry text is no longer a real limit.

The plan is to drop the special case rather than raise a threshold. A short content still goes into the entry text on one page. A longer one becomes a history record kept in parts of the content itself, so saving a version of a long note costs a head and not a copy. Reading the history record still yields the same entry text a short one has. Because a long note's parts take ids after it, stage_history needs a way to take ids and pages to avoid. The import path no longer needs to re-home a long note.

For this test I raise the long text to 70000 bytes so it is a genuinely long record whose parts follow id 2. After the import replaces note 2, its history holds exactly one entry whose payload equals the long text. The collection lists only 1 and 2, with no fresh id. The entry's payload survives a reopen. The rename says what is now promised: the long note is kept whole as an entry. The history tests should cover sizes straddling the old limit, from 5904 to 300000, and restore each one.